When a file is picked with the Watch File button, with Ctrl+O, or by dropping it on the window, the page that shows it (picture or text) does not have the keyboard focus. After using the dialog, the focus stays on the button, so keys like Ctrl++ to zoom a picture or Ctrl+End to jump to the end of a text do nothing until the reader clicks on the page. The keys of the page being shown should work straight away, however the file was chosen. A reader who is typing in a field on that page should not lose their place.

Today `showPage` only does `ui->tabWidget->setCurrentWidget(page)`. It switches the tab and never touches the focus. Each result from `LoadSession` calls it: `pictureLoaded`, `textBegins`, `textUnchanged` and `messageLoaded` all send the window to the image or text tab. So whichever widget had the focus keeps it. After the file dialog closes, that is the push button. After Ctrl+O it is whatever had the focus before. Ctrl+Plus and Ctrl+End then go to a widget that ignores them.

The obvious fix is to move the focus to the page's view every time `showPage` runs. But `showPage` also runs on every reload of the watched file, since the loader reports `samePath` for reloads and `textUnchanged` for no-op reloads. Taking the focus on every file change would pull it away from wherever the reader has deliberately put it, for example the tab bar or the button. So I pass `samePath` into `showPage`. It moves the focus only when the tab actually switches or a new path is shown. For a same-path result on the page that is already current, it returns right after setting the current widget. `textUnchanged` passes true, because it never means a new file.

There is one more exception. If the focus is already inside the target page and is a `QLineEdit`, the reader is probably typing in a field there, such as a find box. Yanking the focus out would be rude, so I leave it. Otherwise the focus goes to `ui->imageScrollArea` for the image tab and to `ui->plainTextEdit` for anything else, which covers text and messages. This needs `QLineEdit` included in the window source, and the header declaration of `showPage` changes to take the extra bool. I should check that the scroll area is in fact the widget that handles the zoom keys. If zoom is a window-level shortcut instead, then focus there is at least harmless.

Edge cases to keep in mind. The first picture after a text switches tabs, so the focus moves regardless of path. A second picture picked while the image tab is current does not switch tabs, but it is a new path, so the focus still moves. That second case is exactly why the tab-switch check alone is not enough. Dropping a file never puts the focus on the button, but it must still land on the page. Going back from pictures to a text file must put the focus into the text editor.

The test should cover all three ways of picking, as data rows: the button, Ctrl+O, and a drop. For the dialog paths, a timer finds the modal `QFileDialog`, types the path into its `fileNameEdit` and presses Return. The test clicks the button after giving it focus, as a real click would. After the dialog closes it reactivates the window, as the window system would. It then picks two 120-pixel-wide PNGs in a row. Each time it waits for the title, the image tab and a label minimum width of 120. Then it sends Ctrl+Plus to whatever has the focus and expects the width to become 180. Finally it picks the text file, waits for tab 0 and content, sends Ctrl+End, and expects the cursor at the end of the document.

Sending keys to `window.focusWidget()`, not to the view directly, is what pins the behaviour down. A version that forgets the second picture, or any one of the three paths, would fail.